Several fault cases around the picture files go wrong or are never checked. When the output picture cannot be written, the run ends normally but the error log stays silent. A shared wallpaper file that the user may write, in a folder where they may not create files, should be updated in place. An output that is a symbolic link should stay a link, with the picture it points to refreshed. A bitmap whose header claims huge dimensions should be refused without taking memory. An input picture held open by a viewer that allows other readers should still be read.

The read-only output test for the Windows build, run under Wine, currently expects no error log. It locks only the output directory: by chmod 0555 when not root, or by a read-only bind mount of the directory onto itself when the host is root. It accepts the silent run because the wallpaper step names the file that was not refreshed. That leaves a user whose picture never updates with no line in the log. I want the test to require the log line " : Could not write <out\paneloominfo.bmp>!" and keep checking the rest: exit code 0, the previous bytes left in place, no stray files beside it, and the wallpaper still pointing at the old file. So the test can be honest about "cannot write the file", the non-root branch now also chmods the file to 0444 before the folder, and restores both afterwards, directory first so the file is reachable again. I am renaming the test to say the failure is logged. The Linux counterpart is changing the same way, including making the file read-only.

The bind-mount shell fragment is inlined today. A second test needs it, so I am moving it into a small helper, ReadOnlyBindMount. It keeps the same behaviour: if the read-only remount fails, it unmounts and exits 1, so nothing is left mounted.

Writing the output as a temporary file plus a rename probably needs the right to create files in the folder. That breaks the administrator's case: a shared wallpaper file the user may write, in a folder where they may not add files. The new test sets that up. As root, the folder becomes a read-only mount and the file gets its own read-write bind mount on top. The file mount must be released before the folder mount. Without root, only the folder is chmodded. The test expects no log, the new picture bytes in info.bmp, and a listing of just info.bmp, so no temporary file is left behind. I compare the bytes with EXPECT_TRUE so a failure does not dump binary.

A symbolic link has to be made by the host, because Wine presents it as the file it leads to. The test links info.bmp to pictures/wall.bmp. After the run it checks with test -L that the link still exists. It also checks that wall.bmp holds the new picture, that pictures contains only wall.bmp, and that there is no log. Replacing the link with a new file would be the easy failure here.

For the gigabyte bitmap that claims 100,000 by 100,000 pixels, the log check is already there. What it does not show is whether the reader allocates before refusing. I am adding a PeakOfRun helper that runs the program under /usr/bin/time -f %M on the host and reads the peak resident KiB; it returns -1 when the peak cannot be measured. The huge run has to stay below a run with a missing picture plus 4096 KiB. That margin absorbs noise but not a buffer sized to the claimed dimensions. This part skips without a Unix host and asserts that /usr/bin/time exists, naming the Debian package that provides it.

Finally, a viewer that holds the input open with FILE_SHARE_READ must not stop the program. The test opens that handle, runs the program, then expects exit 0, no log and an out.bmp. This depends on the platform file layer opening input for shared reading, which is changing alongside and still needs checking in the real implementation.